Moving a rectangle by an offset is written out again and again across the code: file-local helpers in several translation units, a static helper inside the device context class, and a free function in the window code. I want one shared way to shift a RECT, so the copies stop drifting apart and callers read the same way everywhere.

In this file an anonymous-namespace helper, Offset, takes a platform::RECT by value plus a platform::POINT and adds x to left and right and y to top and bottom. PointOf is its only user here: it shifts the box from root_->GetPositionRect by TextAreaOrigin(). Other files have near copies that take (dx, dy) rather than a point. Two also call themselves Offset and another is the static Moved in DeviceContext, so the same arithmetic lives in several places with different signatures. Keeping each local copy but renaming it would still leave the duplication. A const member on RECT that returns the shifted rectangle is the natural single home.

With such a member, PointOf takes the origin once into a local and passes its x and y. The local helper goes, and the other callers move to the member too. The result has to match the old one exactly. Left and right shift by x, top and bottom by y, and the width and height are kept. The helpers in this file and in DeviceContext::Moved do no normalising, so a reversed rect stays reversed after the shift. A test should shift a rect by positive and by negative offsets and check all four edges. It should also check that PointOf still adds TextAreaOrigin to the position rect.